Every screen test suite carries its own copy of the same small helpers: a private verifyMessages that asserts the scripted dialogs all ran, and in some files local focused and press wrappers. The copies differ a little. Some call the fixture's messagesDone and messageFailures, others call verifyDone and failureText on the messages object. The tests also reach into the fake data service's internals, such as its forced map, its errorRows field and its calls map. I want one shared set of test helpers that every suite uses, so the suites stay consistent and the helpers are maintained in one place.

Right now the slip lookup tests each carry a private member, verifyMessages. It wraps QVERIFY2 around m_fx->messagesDone() and reports m_fx->messageFailures() when the check fails. The slip entry screen tests have the identical line. The print-conditions suite has its own out-of-line version that calls m_env->messages.verifyDone() and failureText() instead. Some suites also define namespace-local focused() and press() functions. One of them forwards to krb::test. Another calls QApplication::focusWidget and QTest::keyClick directly and does not go through krb::test at all. So the same idea is implemented three or four ways, and it is easy for them to drift apart.

The cause is simple: krb::test has had no shared verifyMessages, so each suite grew its own. I'll put a free verifyMessages into krb::test, declared in a shared header that the slip tests include as "screen_test.h". It takes the ScriptedMessages object directly, so the caller passes m_fx->env.messages or m_env->messages. Taking the messages object, not a fixture, is the right shape because the print and organizer suites have no SlipEntryFixture. They hold only a ScreenTestEnv, the renamed ScreenEnv. With the messages object as the argument, one signature serves every suite, and the fixture's messagesDone and messageFailures stop being needed for this.

One wrinkle is that QVERIFY2 returns from the enclosing function. Inside a free helper, a failure only returns from that helper, and the test keeps running afterwards. The old member functions had the same limitation, so behaviour doesn't get worse. The failure message still reaches QTest, because the macro records the failure before returning. I'll keep the call sites where they are, right before the assertions that depend on the dialogs having run.

The fake service also gets a small API in place of its exposed members. force(id, result) replaces forced.insert, setError(code, text) replaces assigning errorRows from ScreenEnv::errorPacket, and calls(id) replaces calls.value(id). This takes the packet-building detail out of every test. In resolutionFailure I switch to force and setError. The -999 branch should still expect the connection-lost error, and the other results should still go through expectErrorDialog with the E09999 text.

While I'm in there, I'll spell out the expected message strings as literals instead of reading them from the screen, for example TfrmGTN1000::connectionLostMessage() and noOrganizerMessage(). A test that compares the screen's output to the screen's own constant can't catch someone changing the wording. Whether those static accessors still have other callers needs a look before anyone removes them. In the other suites, the local focused/press definitions go away in favour of using-declarations for krb::test::focused and press. I also need to drop the now-unused QApplication include, and check that every suite's build target links the shared test helper source.

For verification, the existing suites are the test. Each should still pass, and each should still fail when a scripted message is left unconsumed or an unexpected one appears. In resolutionFailure, both the -999 path and the error-dialog path should still leave buyer row 2 empty. On the error-dialog path, the shown list should be exactly "E09999|会員を検索できません。". In headerChecks, calls("0100") should still be 0.